When a VRML part is given a name, every object that part produces gets its own copy of that name string. A named point set can produce millions of objects, so the memory use blows up. Objects of one named part should share a single copy of the name.

Right now SetupObjectAdd and PushSeparator build a fresh trelRope(EntityName) for every object and group. trelRope is a plain std::string wrapper, and trelBaseObject keeps its name inside the heap-allocated Extra block. So each named object pays for an Extra and for its own string. I plan to give trelRope its own header and make it share its text, probably as a pointer to shared storage. The name then moves out of Extra into trelBaseObject, and Extra shrinks to the attributes and their offset. The copy assignment has to copy the name, and the GetExtra/DropEmptyExtra helpers go away.

Sharing only works if the parser hands out the same rope again and again. So CVRMLParser keeps an EntityRope, and a small accessor rebuilds it only when its text no longer matches EntityName. When the name is empty, the default rope already matches, so nothing is allocated. When a later DEF uses a different name, the rope is rebuilt. A test should check that objects of one named part share their name, that the name follows a change of EntityName, and that unnamed objects still report an empty name.